On a Chinese Windows where SimSun is installed, the program still swaps the template's SimSun, 宋体 and NSimSun faces for a Noto or AR PL CJK serif whenever one is also installed. Documents should use the template's own face when the system has it, and fall back to a substitute only when it does not.

Today InstallFontSubstitutions picks the first installed face from a CJK serif list (Noto Serif CJK SC and so on). If it finds one, it calls QFont::insertSubstitution for 宋体, SimSun and NSimSun. That is right on Linux, where SimSun is usually missing. On a Chinese Windows, though, SimSun itself is there, and the substitution still happens as soon as some Noto CJK face is also installed. I want one more check: if FirstInstalled finds either "SimSun" or "宋体", skip the substitutions. The font may be listed under its English or Chinese family name, so I ask for both.

I'd rather not just wrap this in a Windows #ifdef, because some Linux systems also have SimSun installed, and the check should depend on the font being present, not on the platform. If neither name is found, behaviour stays as it is now. A test should cover both cases: with SimSun present, QFont::substitutes("SimSun") stays empty; without it, the substitute is the CJK face.